The receipt-entry window for 54A/55A is one very large class. Batch list, entry list, entry header, document grid and commands all share its members and call each other freely, so no single part can be reasoned about or tested on its own. Loading a batch's entries, the next-entry lookup, the unsaved-entry prompt, the cancel-receipt confirmation and enabling the navigation commands are also written out again in the sibling receipt window. I want the window's entry-list area to own its controls and state like the batch area, with the shared logic written once. Clerks should see no change in behaviour.

Today every entry-list procedure is a member of frmVQ54: Load_Entries, Next_AvailableEntry, Show_Entry, Clear_Entry, Check_UnsavedEntry, Cancel_Receipt, the move/new/search clicks and the txtEntry handlers. They reach straight into window members such as m_bolBusy, m_bolEntryChanged, twbSave and the menu actions. The batch side is already being moved into a band object that the window forwards to. I'll give the entry side the same shape. An EntryBand owns m_Entries, txtEntry and the header boxes, and holds a reference w_ back to the window for anything it doesn't own: the busy flag, the grid, the save and print commands, Enable_EntryHeader, Select_Batch. leaveNewEntry is currently a free function that takes the window. It becomes a band member, because the band now owns currentEntryIsNew and Cancel_Receipt.

I won't make the band independent of the window. The procedures still call each other in both directions, for example Show_Entry calling Get_EntryInfo and Enable_DetailControls. Cutting that now would change behaviour. A back-reference keeps every call order as it is, and the header comment should say the window still runs the procedures.

The other half of the need is duplication with frmVQ. Its Load_Entries, unsaved-entry prompt and cancel confirmation are near copies, so I'll pull the shared pieces into entryparts helpers and call them from both windows. Load_Entries needs care because the two copies differ. frmVQ54 collects whatever entries the ERP now has and replaces the pre-sized list with them, unless none are found. The comment says this is because other users may have changed the batch since its entry count was read. frmVQ trims each CNTITEM and raises subscript-out-of-range when there are more entries than the count. Both give a single blank entry when the count is "0". The helper has to take a listing mode so that each window keeps its own rule. The error context strings, such as "frmVQ54.Load_Entries", stay with each caller.

Navigation needs the same care. The old code clamps Previous at 0 and Next at u, maps First to 0 and Last to u, and throws SubscriptOutOfRange when the result falls outside 0..u. That case happens when the list is empty and u is -1; the catch swallows that error silently. If I share only the raw position step, I still have to clamp Previous and Next in the caller and keep the range check and catch as they are.

In Cancel_Receipt the dialog text depends on whether kind is 1. On confirmation the list and g_bolNewEntry are cut back to the current position when that position is above zero. I'll compute the position before the prompt and pass it in. That should be harmless, since answering the dialog probably doesn't move the entry index, but I'll check it. After that, the p <= 0 branch reopens the blank first entry and the other branch shows the last entry, unchanged. In Check_UnsavedEntry, the shared helper takes three callbacks: is anything unsaved, save it, and discard it. Discard clears m_bolEntryChanged and copies kqeAmount into lblUnapplied. A Yes answer must still report success only if nothing is unsaved after saving. The command enabling moves into the shared helpers too, and Apply_EntryNavigation and the Enable_* wrappers stay on the window so existing callers don't change. The header needs the new forwarding members, and the lower-half files need a look for direct uses of anything that moved.

Tests should pin down the following. A count of "0" gives one blank entry, and frmVQ54 replaces the list with the found entries. Previous and Next stop at the ends, and Last on an empty list shows no message. Cancelling from a later entry truncates both vectors and shows the new last entry, while a refused cancel changes nothing. Answering Yes to the unsaved prompt returns false when the save didn't clear the entry.